Replying to a fetch can fail partway when memory runs short. By then the records have already left the queue, so they are lost. Reading a small reply can fail the same way. Memory for the reply should be secured before anything is committed, so a shortage never drops data.

Today the outgoing frame grows its buffer only as the body is written. In fetch, the records are released from the queue and counted off the handle's queued bytes first, and only then is the reply built. If growing the buffer fails at that point, the records are already gone. I want a way to size the outgoing frame up front: a reserve that makes room for the header plus a given body size. It only grows the buffer and never shrinks it, so a frame that is already big enough is left alone. Fetch then calls it with the byte total plus some room for the count, before it releases anything. I use resize rather than relying on capacity, because the body is written into buf_ and only size_ marks how much is in use.

The incoming side has the same issue. trim gives back large buffers, but reading the next small frame should not need fresh memory. So trim must also leave room for a small frame, and its implementation has to change to match the updated comment. A test should pin down three things: after reserve, building a body of that size keeps the data pointer stable; a smaller reserve leaves the buffer as it is; and after trim, a small frame can still be read into the existing buffer.